Each kill now starts its own grade request on a separate thread, so a burst of kills launches many requests at once. They can finish in any order, so a stale grade may overwrite the newest one. Only one grade request should run at a time, and the profile must end up with the grade from the last kill.

Right now startGetNiveauGrade calls startThread for every call with a profile while not stopping. Each thread runs runGradeReport for its own captured profile. Nothing limits how many run at once or orders their replies, so the last one to finish wins, and that may not be the last one asked for. I want a single request in flight at a time, with any asks that arrive meanwhile merged into one follow-up request. A queue of every ask would only repeat requests whose answers get replaced anyway. So I keep three atomics in the class: gradeRunning_, gradeAgain_ and gradeProfile_, which holds the latest profile. A caller stores the profile, sets gradeAgain_, and starts a thread only if it wins the exchange on gradeRunning_.

The worker loops while gradeAgain_ is set. It clears gradeRunning_ before it re-checks, so an ask that lands between the report and that check is picked up. The loop continues only if the worker wins the exchange again, so two threads never both carry on. The loop also stops on stopping_. If startThread throws, gradeRunning_ must be reset, or grades stall forever. A test should fire many grade asks during a slow request and check that at most one request runs at once and that the final request uses the latest profile.